Two problems show up when a user edits settings during a running experiment. If the refresh interval is lowered below the current step count, the display stops refreshing for the rest of the run. Saving the experiment also records the pool's current speeds and velocities, not the ones the run started with, so the file can mix values from two setups. Both should follow the run as it was started.

Today the bundle and potential steps refresh only when `P.StepCounter == P.NC0`, or, in the potential step, at the last maximum. If NC0 is lowered while the counter is already above it, equality never holds again and the display freezes. I'll put the test in one helper, `RefreshDue`, that fires when the counter has reached or passed NC0. It treats an NC0 below 1 as never refreshing. The potential step, the bundle step's canvas choice and the bundle refresh all call it, so they can't drift apart. A test should lower NC0 mid-run and expect the next step to refresh.

Saved data comes from `DataFromState`. It reads Vs and the velocities straight from the pool and v0 from `M.v0`, and those pool values are live. I'd rather snapshot the whole header once, right after the frame conversion, in `KeepRunValues`, which fills an `M.Run` header. I won't add more scattered copies. `StorePeriodFrequencies` and the SineOmega setup then read `M.Run.v0`. `ExperimentData` inherits that header, so filling it becomes one assignment. Because of that, the data header's include has to replace the forward declaration. The old `M.v0` probably goes away, and its other users still need a look. The test should change pool values after setup and check that the data keeps the start values.